The DocumentedValues test in the reference conversion tests has a second conversion whose input is probably one sample longer than the four-element `out` buffer. The test writes past the buffer's end and never checks that last value. The test should stay within its buffer and verify every converted sample.

The test first converts four int16 samples into `out` with `dsp::pcmToFloat` and checks them. It then converts a second input into the same buffer and checks only `out[0]` through `out[3]`. The fifth value probably comes from a trailing -1 sample, and it lands one past the end of a four-float array. That is undefined behaviour in the test itself, and the value is never checked. I need to confirm the second input's length against the lines I am not changing before I settle on the size.

The simplest fix is to make `out` five floats wide, not to shorten the input. That keeps the negative-one case covered. A size taken from the input would also work, but one fixed buffer is shared by both calls, and the first call uses only four slots, so five is fine. The new assertion should pin `out[4]` to `static_cast<float>(-1 / 32767.0)`, which matches the other exact-quotient checks.